When a job copies or moves recordings with their info files (the with_crid setting), each info file that is pulled in along with a selected recording counts as an entry of its own. The reports then say more entries were handled, or not done, than the user chose. The overwrite prompt also behaves as if several entries were picked when only one was. Reports and prompts should count only what the user selected. A recording should count as done only when it and its accompanying info files are done.

Today `EntriesTaken` returns the selected entries plus their info files as one flat list. The callers wrap each entry in a `JobSource` with nothing to tell the two kinds apart. So `JobReport::entries` ends up as the number of sources. `ReportText(JobReport)` goes through the generic `EntriesReport` text. `AwayReportText` gives the not-done count as `problems.size()`, which counts each failed info file too. I want a `withRecording` flag on `JobSource`, set when an entry was not itself in `selected` (`!Lists(selected, entry.caption)`). One place should build these sources, a `SourcesTaken` helper, so that the controller and the headless session stop duplicating the loop. A `GivenCount` helper leaves the flagged entries out.

The job report's not-done number then becomes `entries - done`, not a count of problems. A failed info file still adds a problem line, but it must never add an entry that is not done. Elsewhere the planner has to seed the report with `GivenCount`. The handed entries have to carry the flag so the runner side can count a recording as done only with its followers. The headless session has to merge duplicates: if an info file was also named by the user, it counts as given. The overwrite question should not be asked about info files that go along. Tests should pin down that one recording with one info file gives a count of 1. A failed info file should show one problem line but "1 nicht" and not 2. An info file that was also selected counts as given.